Creating a registry key through the API currently accepts key names that contain a line break, and keys nested deeper than Windows allows. The store then cannot write or read such keys back correctly. Creation should refuse them with InvalidParameter, as Windows does.

Today RegKey::create refreshes the store and locates the path. It then checks only one thing: whether any component of impl->path.names is longer than a file-local maxKeyNameLength of 255. Depth is never checked, so a path nested hundreds of levels deep is accepted. A key name with a newline is also accepted, and it would end the key's line in the store file. I now want the same limits enforced in three places: on API creation, when applying a .reg file, and in the root check for .reg files. So the rule belongs with the key path rather than in this file. Once RegKeyPath has withinLimits(), together with shared maxKeyNameLength and maxKeyDepth, I can drop the local constant and call that instead.

The newline test looks at the raw path string. A line break anywhere in it ends up inside some component, so this covers every case. Both failures should set rc to RegError::InvalidParameter, and the tree should not be touched. A test should pin down three rejections: a name over 255 characters, a nesting of 602 levels, and a name with "\n". It should also check that accepted odd names, such as a trailing blank or a tab, read back after the file is rewritten.